The table server has no item (bag) support yet. Clients that send item messages (orders, prize-list requests, notices) are probably rejected or misparsed. Players also get no item data after logging in or after a hand ends. Item messages should be accepted quietly, and item state should be pushed to the client at both of those points.

Right now onClientFrame checks a frame against the heartbeat decoder, then the discard decoder, then the claim decoder. A frame with item message type 93, 94 or 95 matches none of these and probably ends up on the reject path. I want to swallow those types after the heartbeat check, before the discard and claim decoders. The range check is inclusive on both ends. For now the server accepts these frames but does nothing with them. Writing full decoders would be premature until the item handling actually exists.

For the outgoing side, options_.bag owns the item state. I have it return an optional frame from afterLogin() and afterHand(). handleLogin sends the afterLogin frame right after sendSeating and before the start-delay timer is scheduled. endHand sends the afterHand frame right after sendResults and before the flip-tile step. When bag returns nothing, nothing is sent. Tests should check that types 93–95 no longer reject, and that the frames come out in this order only when bag supplies them.